The engine can hold a tool (an object builder), but that is about all: installing one only stores a pointer, nothing tracks which entities are selected, and the entity iterator ignores its "all or only selected" argument. Scripts need to play user events through real tools: selecting, drawing lines and polylines, moving, rotating, and calibrating images. For that the engine has to keep a selection that stays correct when entities are deleted. It has to iterate either every entity or only the selected ones, use real drawing handles so picks and reports can name entities, and clean up any tools still alive when it is destroyed.

Today the engine creates its drawing with a plain `CDataFactory`, so entities get no real handles. A pick cannot be resolved by drawing handle, and a report cannot name what a tool made. I want the drawing built by a small factory subclass that overrides `DoCreateHandleGestor` to return `CHandleGestorActive::Create()`. Nothing else about creating the data changes, and layer 0 is still taken as the current layer right after.

The tool protocol is moving out of this file into its own unit. The header comment already points to a separate commands file for `StopExecuteCommand`, `DeselectAllEnt`, `SetNewOB` and the rest. So I take the stub versions of `StopExecuteCommand` and `DeselectAllEnt` out of here rather than keep two definitions. I also switch the include to an internal engine header plus the image header, since image calibration tools are part of the new command set.

The selection becomes state the engine owns: a `selezione_` vector of handles. The risk is handles that go stale. `DeleteEnts` and `DeleteThisEnt` both turn a slot into an empty `Voce`, and handles are never reused, so a deleted entity left in the selection would point at nothing. In `DeleteEnts` I rebuild the handles from each `Voce`'s position in `voci_` (index plus one) into an unordered set, then `erase_if` against it. I do this only when the selection is non-empty, and before the loop that resets the slots, while the pointers still give the right index. In `DeleteThisEnt` one entity goes, so a remove/erase of that handle is enough, guarded by `IsSelected()` on the entity so the vector is not scanned for nothing. The early return for an entity inside a block or insert happens before this, so such entities keep their selection state, which is right because they are not deleted.

Tools need to notice when the drawing's entity table has changed under them. I bump a `generazione_` counter after every add to or removal from the table: single add, batch add, batch remove and single remove. It is probably read by the command code to invalidate cached state. Each bump sits after `EndEvent()`, so the counter only moves once the event bracket has closed.

The iterator's boolean now means something. With `tutte` true it still lists every entity in the main drawing. With false it lists only those whose `IsSelected()` is set. The reserve stays sized for the full count, which is harmless. For teardown, the engine now owns the tools it replaced but has not yet deleted, kept in `vivi_`. In the destructor I clear `builder_` first, then delete from the back of `vivi_` until it is empty. Each tool's destructor is expected to tell the engine and take itself out of the list; otherwise this loop would never end, so that contract in the command code needs a check. The tools must go before the entity slots and the drawing, because a dying tool may still touch them.

Tests should pin down several things. Deleting a selected entity, one at a time or in a batch, removes it from `GetSelection()` and leaves the other selected handles alone. Deleting an entity inside a block leaves the selection untouched. The iterator built with false yields exactly the selected entities, and built with true yields all of them. The generation counter moves on each table change. Destroying the engine while a tool is installed, or while a replaced tool is still pending, neither crashes nor leaks.